Local variables across the tool-bar and image-generation code are all called `spec`, whether they hold a tool-bar button description or a parsed image line. Reading code that touches both is confusing because the word does not say which kind of thing is meant. Each variable should be named after what it holds, with no change to how buttons or images behave.

In the drag-label code, `FindButton` loops over the static `kButtons` table and returns a pointer to the matching `ButtonSpec`. `ImagePath` and `mousePressEvent` keep that pointer in a local called `spec`, and use it to build the image path or to call the bar action and check `normalAfterAction`. The image generator uses `spec` as well, for its `ImageSpec` entries: in the parser, in the `Canvas` member that every draw function reads, and in the command-line loop. So one name covers two different types. I'll call the button pointers `button` and the image entries `entry`, so each name says what it holds. Renaming the types would touch far more code for no gain.

This is a rename only; no logic may move. In `mousePressEvent`, `button` still points into the static table, not into the label. It stays valid after the action may have destroyed the label, so the `self` guard and the later `normalAfterAction` read keep working. `event->button()` is a method call, so it does not clash with the new local. Whether `DragLabel` or its base has a member named `button` still needs a look, since a local would shadow it. Every `c.spec` use in the draw functions must become `c.entry`, or the build fails. Tests only need to show unchanged behaviour: the same image paths, the same generated images, and the same press and restore handling.